The viewer page (index.html listing the frame scripts in viewer/) can only be written by the viewer writer while it runs, one frame at a time. Other code, such as a step that rebuilds output from earlier results, needs to write that same page from a known list of frames without driving a writer.

Right now ViewerWriter::writePage builds the setup JSON from its private members: dir_, object_, points_ and a private FrameEntry list. Each FrameEntry stores the script file name already resolved through frameScriptName. Because of that, nothing outside the class can produce the page. I want a free function that takes the folder, the ViewerObject, the point count and a span of frames. writePage then only forwards its members to it, so the page stays byte-for-byte what the writer makes after each frame.

The frame record moves into the header as a public ViewerFrame. It holds the label instead of the file name, and the function derives the name with frameScriptName, so callers cannot pass a name that disagrees with the object. listFrame stores the label. Everything else stays as it is: the fps fallback to 24, the escaping of '<', the HostError on failure. A test should check that the free function and the writer give identical index.html for the same frames.